The thumbnail worker reads whatever a name in the capture folder points to. A link to /dev/zero, a FIFO, or a multi-gigabyte file can block the worker or never finish. Such entries should get the "cannot read" icon at once. That icon should also look clearly different from the film-strip video artwork.

Today pictureIcon opens the path with QFile and calls readAll. It follows any symlink and reads until EOF. A FIFO blocks the worker forever, and /dev/zero never ends. A sparse 3 GB file gets read in whole. The video path hands the name straight to OpenCV, with the same problem. Checking QFileInfo first would leave a gap, because the name can change between the check and the open. So I open the file once, non-blocking, and fstat that descriptor to require a regular file. I read no more than the file's size, and nothing at all when that size exceeds a generous maximum. The JPEG decoder then works on those bytes. For video I pass /proc/self/fd/N so the decoder opens exactly the file I checked.

The blank image comes from BMP/ThumbnailWnd/blank.jpg, which looks like a film strip. A broken picture is easily mistaken for a video. I'll expose a separate cannotReadImage and draw it distinctly, which probably needs QPainterPath. The header comments should describe the new behaviour. Tests should cover these cases: a link to /dev/zero, links to a FIFO for both a picture and a video, a bare FIFO, and a 3 GB sparse file. Each should promptly give the blank icon. A further test should check that a broken JPEG's icon differs strongly from the film strip.